The pupil picker on the account statement screen becomes slow on schools with thousands of pupils. Every load builds a generic key/value record per pupil, including a display label that is mostly never shown. Every keystroke in the search box rescans all names and hands back copies of those records. Selecting a pupil walks the whole list and compares map entries. Loading, filtering and selecting should stay quick at that scale. What a pupil shows (upper-cased name plus short registration) and how the search matches on last or first name should stay recognisably the same.

Right now `AccountStatementModel::load()` runs two `m_db.select` calls. Each returns a list of `DbRow`. The pupils are then copied into `m_pupils` as `QVariantMap`s holding id, first_name, last_name, class_id and a precomputed `label`. That label is the upper-cased "last first" plus a newline and `shortRegistration(id)`. `matching()` walks every map, pulls two strings out by key and tests `contains(..., Qt::CaseInsensitive)`, appending copies of the matches. With empty input it returns the whole list by value. `select()` scans every map comparing the id string, and it does not stop at the first hit. The cost comes from a map allocation per pupil, string-keyed lookups on every filter, and a label built for each pupil even though only the visible rows need one.

I'll replace the maps with a small `Pupil` struct (id, firstName, lastName, classId). The label moves into `pupilLabel(const Pupil&)`, so whoever draws a row asks for it then, and the text stays the same. Loading goes through `m_db.forEachRow`, the way the ledger, debtors and schedule models are being reworked: read columns by position straight off the `SqlStatement`, with no intermediate row list. Classes go into a local hash and replace `m_classes` only if the read succeeds, which matches today, where a failed classes query leaves the old names. Pupils are also built into a local list and moved in only on success. On failure the previous list and search stay intact, and nothing is emitted.

For filtering I'd rather not keep a per-keystroke scan that calls `contains` twice per pupil. Instead I build a `FoldedSearch` index alongside the list during the same read, calling `add(last, first)` in the same order pupils are appended. That keeps its results aligned with `m_pupils` positions. `finish()` then runs before it is swapped in. As a capacity hint for `reserve` I pass the previous load's pupil count. On the first load that hint is zero, which only costs some regrowth. `matching()` now returns indexes: `m_search.find(wanted)` for non-empty input, and `std::iota` over all positions otherwise. Matching is probably a little more forgiving than plain case-insensitive substring matching, for example on accents. That deserves a check against how the index folds names. The trimming of input stays.

`select()` becomes a `std::find_if` on id. That returns the first match rather than the last, which only matters if ids repeat, and they are student primary keys. The rest of `select` reads `firstName`, `lastName` and `classId` from the struct. The balance and payments queries and the "Classe non assignée" fallback are untouched.

What else moves: the header needs the struct, the new signatures and the search member. Every consumer of `matching()` or of the pupil list, probably the view or a list model feeding QML, currently expects maps with a `label` key. Each of those has to switch to indexing `m_pupils` and calling `pupilLabel`. I need to find them all before this compiles cleanly. `<algorithm>` and `<numeric>` get included here.

A test should pin down several things. An empty or whitespace query yields every index in load order. A partial last name and a partial first name each find the right pupils, in either letter case. The index and list stay aligned, so a returned index points at the matching pupil. `pupilLabel` produces the upper-cased name, a newline, then the short registration. `select` with an unknown id returns false. A failing pupils query leaves the earlier list and search usable.